On plant 10 the thermostat set point is changed only by clicking one-degree "SP+"/"SP-" arrows. Operators and tests should instead be able to set it directly as a value on the "UpDown1" control and read it back there, with the view's spinner showing the current set point.

Right now the mixer view test clicks at the centre of an "SP+" element and expects the set point to go from 50 to 51. The plant's `gesture` handles "SP+"/"SP-" clicks by calling `setSetPoint` one degree up or down. That treats a numeric field as a pair of buttons. The plant is moving to a value interface instead: `setValue`/`value` on "UpDown1". `setValue` rejects non-finite input, rounds, and defers to `setSetPoint`, which already refuses values outside 20..80. With that in place, the arrow gestures go away.

The view should therefore expose a real spinner widget for "UpDown1", so this test has to stop clicking arrows. It should fetch `valueSpinner("UpDown1")`, assert that it is not null, check that it starts at 50, set it to 51, and confirm the plant's set point follows. That pins down two things: the spinner mirrors the plant at load, and edits propagate to it. The test needs `QSpinBox` included, since it now calls `value()` and `setValue()` on the widget.